The logger's flash geometry is worked out twice, once in the controller and once in the simulated logger. Each has its own table mapping the flash size code to a byte count, and its own hardcoded rule for the erase sector size. If one copy changes and the other does not, the simulator stops matching the real device. There should be one definition shared by both.

Right now `TController::Identify` reads the 14-byte facts answer and takes the size code from byte 9. It maps that code through a local `FlashSizeForCode` switch: 1→2 MiB, 2→4, 3→8, 4→32, 5→64, anything else 0. It starts `eraseSectorSize_` at `kSectorUnit` and overrides it to 262144 when the code is 5. The simulated logger has an identical switch under the name `FlashBytesForCode`. Its `EraseSectorSize` returns 262144 for code 5 and `kPage` otherwise. So the mapping and the special case for code 5 are written out twice and kept in step by hand.

I'll move both mappings into a shared flash geometry header. It will hold `FlashSizeForCode` and `EraseSectorSizeForCode`, and both the controller and the simulator will call them. I'm not just copying the controller's helper into the simulator, because that would keep two copies. One thing to check: the default erase size has to equal both `kSectorUnit` and `kPage`, which are probably the same value. If they are not, one side's behaviour changes. The size-0 result for unknown codes stays as it is. A test should fix the table values, the code-5 sector size and the default case. An end-to-end run through the simulator should also confirm the controller sees the same geometry the simulator advertises.